Every keystroke in the collection window's find field searches the whole patch list again, even when the user only types more onto the end of the query. On large collections that makes typing feel slow. When a query only narrows the previous one, the search should just look through the patches already shown, with the same results as a full search.

Today Refill hands the model list_->finder.Matching(find_->text()) on every change. That walks every entry's text for each keystroke, even when the new query can only shrink what is already shown. If each word of the old query is part of some word of the new one, every match of the new query already sits in the model's shown rows. So I remember the query that chose those rows in shownQuery_. When the model still holds the same list (model_.List() == list_) and PatchFinder::Narrows says the new query narrows the old, I search only model_.Shown() with MatchingAmong. Otherwise I fall back to a full Matching.

The edge cases belong in Narrows. Tags match whole, so "#gig" does not narrow "#gi", and any tag disables the shortcut. A blank old query also disables it, though that costs little because the shown rows are the whole list then. Checking that the list is the same covers a rescan, which replaces list_. Deleting characters widens the query, so it takes the full path. The model needs the List() and Shown() accessors. Tests should check that, for narrowing pairs, MatchingAmong over the wider query's results equals a full Matching, and that tagged pairs never count as narrowing. A benchmark should time the keystroke path.